If the program crashes or the machine loses power while a pattern has unsaved changes, the work is simply gone. Today nothing is kept aside while editing. We want a copy of the modified pattern held in the user's data folder, so that a run that never ended normally can offer it back at the next start. The copy should follow edits and saves, and it should disappear once the changes are saved or deliberately thrown away, so nobody is offered stale work. Separately, opening the file that stands for the chosen motif should be refused, because it cannot be edited.

Form1 decides in many places when a pattern becomes modified, saved, replaced or discarded. Commands without their own error handling run through guarded(), which traps errors and reports them under a title. mnuSave_Click and mnuSaveAs_Click clear chgflg after a full save. mnuNew_Click clears chgflg as well. afterPatternLoaded is the common tail of loading a pattern. Form_QueryUnload asks to save and then resets qrnobj. None of these keeps a copy of the work anywhere, so a crash loses everything since the last save.

The recovery keeper itself goes in a separate recovery source file, with offerRecovery, syncRecovery, dropRecovery and the delay settings declared in the header. In this file the job is to hook it in at the right moments. I call syncRecovery after every guarded command, even one that failed, because a failed command may still have changed the pattern halfway. I also call it after both save paths. After a partial save chgflg stays set, so the copy should keep existing. After a full save the keeper can tell the pattern is clean. I call dropRecovery when the changes are saved or declined: on New, when a loaded pattern replaces the old one, and on exit once askSaveChanges has returned true. The drop on exit has to come before qrnobj.reset(). Writing on every keystroke would be too much, so I am not doing that. The idle and longest delays in the keeper handle throttling. These call sites just signal that something may have changed.

OpenPatternFile also gets a guard. If the path is the current motif file, I show a message box titled with the file's base name and return false before any loading starts. Otherwise the motif could be opened and edited as a pattern. The old scratch bmp removal on exit stays. I'm adding a comment that it only cleans up a file older copies may have left behind, and that removal is best effort.

The startup harness sets XDG_DATA_HOME to its temporary directory, so a test run never finds a stray copy to offer. Tests should pin down several things. An edit through guarded produces a copy at recoveryCopyPath once the short delays set by setRecoveryDelays have passed. A full save, New, loading another file, or confirmed exit empties recoveryCopyPath. A partial save leaves the copy in place. Opening the motif file is refused and leaves the current pattern untouched.